When Fix resets a Linux application, nothing checks whether it is still running. Its instances are never found, so they are never asked to quit before the reset. A running Linux app can then write its settings back over the reset. Fix should find, quit and wait for a running Linux application the same way it already does for bundle apps.

Today, `targetHasQuit` and `waitForTargetToQuit` in the app delegate both read `_services.runningApplications` themselves. That port finds instances by bundle identifier, which means nothing for a Linux application. Such an app's instances come from its session scopes and the program its desktop file runs. So the quit step cannot be pointed at the right finder. Rather than add a Linux branch inside these helpers, I pass the finder in. `targetHasQuit` takes a `RunningApplications*`, and `waitForTargetToQuit` takes a `RunningApplications&`. `fixButtonMethod` then chooses the finder. For bundle apps it keeps the services port. For a Linux application it builds an instance finder from the session processes, the application bus, the identifier and the desktop file's program, when one can be worked out.

A null pointer keeps its present meaning: nothing is seen running, so the result is true. That covers a Linux target when session processes are unavailable. The command-line reset gets the same overloads. It also gets a note saying Corvane cannot tell whether the app runs when no finder exists. Tests should check three things: a running Linux instance is asked to quit and waited on; a null finder proceeds; and a wait that ends with the app still running shows `before` again and declines the run.